The winner-animation test waits on real timers: it polls with QTRY for the final score's blink and the staircase, and sleeps 250 ms after restart. This makes it slow and timing-dependent. It should drive the animations one tick at a time and check each step exactly.

The test helper class currently reaches controls by name through Control<T>, but nothing lets a test step a timer. The game's animations, such as tmrWinner and tmrFinalScore, run on their own intervals, so the test can only poll until some state shows up. It cannot assert the order of states, and after restart it can only hope that 250 ms was long enough to catch a stray tick. I'll add a Hold helper. It looks up the named QTimer, aborts with qFatal if the timer isn't running, and pushes its interval out to an hour. That keeps isActive() true, so the game's own stop/start logic still behaves normally, but the timer never fires by itself. Tick invokes the timeout signal directly.

I'm not mocking the timers or adding test hooks to the window, because taking over the live object needs no changes to the production code. One edge case is that the timer may already have ticked before it was held. So the test first advances the animation to the start of a run, shown by the visible cells being {0}, and only then counts 14 more steps, then a wipe, then the restart at cell 0. After restart the test should check that both timers are inactive, and that one queued tick does nothing.